The generated run scripts (batch and shell) finish with status 0 when the server refuses statements inside a table script. Refused rows and failed table scripts then go unnoticed. The run should name each such script, go on to the next one, and end with status 1. A table script whose CREATE TABLE is refused should stop there, not push rows into a missing table.

Right now the header comment promises only two things about failed scripts. When the database script fails, no table script runs. Any other script that fails sets status 1. But sqlcmd keeps going past a server refusal inside a script, so a table script full of rejected INSERTs still counts as a success and the run ends with 0. The test that checks refused rows expects status 0 today, and that test has to flip. I want the shell script to count the error messages of level 11 or above in each script's output. It should name the script with that count, carry on to the next script, and set status 1. The shell text probably needs a closing part for this, so I am declaring a kShellEnd next to kShellHead. The batch side needs the same behaviour and still needs a look.

I don't want to make every error fatal with :on error exit, because one bad row would then throw away the rest of a table's rows. I want it only around the CREATE TABLE in TableScriptWriter, with :on error ignore after it. A refused table then ends its own script, while later refusals go on. The test should check that every table folder's script is named with its exact refusal count and that the status is 1. I am also updating the header comment so it states the argument-count usage, the script running from its own folder, and these rules.